The csv reading code in the command-line tool still depends on the CLI's own test-suite vocabulary. It throws the CLI's suite file error, catches the usage error raised by number parsing, and writes seeds into the CLI's batch options. The test-set machinery is moving into the Lab library, with its own file error, bad-value error, number reading and run plan. The csv reader should report bad files, bad numbers and seeds in those Lab terms. Error messages and behaviour should stay the same, so callers in the CLI and in the library see one set of errors.

Today this file reads class and test-set csvs. When a file cannot be opened, when no file begins with a known header, when a row's width differs from its header, or when the seeds of the runs are not 0 to N − 1, it throws SuiteFileError with a message that names the file or files. CsvRow::number calls parseNumber and turns the UsageError it throws into the row's own failure. takeSeeds writes seed or seeds into a BatchOptions. All three of these are CLI types. The test suite is becoming a Lab test set: the moved file now throws Lab::FileError, and the class runs command catches Lab::FileError and Lab::BadValue. This reader has to follow, or its errors would slip past those catch sites.

I could keep SuiteFileError as an alias or wrapper in the CLI. But the header already has CsvRow::fail returning a Lab::FileError, and callers now catch only the Lab types. Keeping two names for one error would invite catch blocks that miss one of them. So I replace each throw with Lab::FileError and keep every message text exactly as it is. Number parsing moves to readNumber, which probably lives in the ReadNumber header the test-set code now includes and throws Lab::BadValue. I catch that instead of UsageError and still rethrow through fail(error.what()), so the message gains the row's place as before. takeSeeds takes a Lab::RunPlan and sets plan.seed and plan.seeds. The logic stays the same: one seed goes to seed, and several must end at size − 1 or it throws.

Several things still need a look. Anything that calls takeSeeds must now pass options.plan, since the class options already hold a plan with methods. The includes must reach readNumber and the Lab error types, probably through TestSet.h. Any leftover catch of SuiteFileError or UsageError around readCsvRows elsewhere in the CLI would now miss these errors, so I should search for them.

Tests should pin down four things. A missing file gives a Lab::FileError with "cannot open the file". A row of the wrong width gives a Lab::FileError naming file:line and both field counts. A non-numeric cell read through CsvRow::number gives a Lab::FileError carrying the row's place, not a bare BadValue. Seeds {0,1,2} set plan.seeds to 3, a single seed sets plan.seed, and {0,2} throws, listing the seeds.